When a user picks one of the app's desktop shortcuts (the right-click actions from the launcher or dock) while Quro is already running under a data folder, the choice has to reach that running instance exactly once. It must not start a second copy, and the instance's window should come to the front. Shortcut names can hold quotes, dollar signs and percent signs, and these have to arrive unchanged. Today nothing tests this whole path end to end.

The existing ApplicationInstanceTest cases already run a first instance (RunningInstance on first()) and check what it records in running.events when a second start comes along, including the case where another data folder runs on its own. What they never do is go through a real desktop entry. A shortcut chosen from the launcher is a desktop action: GIO reads the installed .desktop file and runs the action's Exec line. That quoting is easy to get wrong, because a literal %, a $HOME or embedded double quotes in a name like resume "it" $HOME 100% could be expanded, split or dropped before the name reaches the instance. So I want a test that installs an entry with platform::DesktopEntry under the test root's applications folder, for the id that ApplicationInstance::applicationId gives the first data folder and with --data-dir pointing at it. Then it launches "shortcut1" through g_desktop_app_info_launch_action rather than calling our own code directly, so the launcher's real parsing is exercised.

The test should pin down the exact sequence: one "shortcut <name>" event carrying the name byte for byte, then one "activate", which is the instance raising its window. To catch a duplicate delivery, after the first event shows up I keep the main queue running for another second before comparing, so a late second handoff would show. install returning no error and the app info loading non-null are preconditions, asserted first.